The "导入数据" and "导出数据" buttons in the main window's top bar are greyed out and do nothing, so users cannot move table data in or out of the game database from the tool. Both should open working import and export dialogs, preselected on the table the user is currently viewing. The window should also not close while an import is still writing rows.

Right now buildTopBar creates importData and exportData and immediately disables them; the comments say they wait on the transfer subsystem. The dialogs now exist under exchange/, so the main window header needs forward declarations for ExportDialog and ImportDialog, member pointers, accessors for tests (like the existing dropRateTab and tableMenu ones), and two private methods. I create both dialogs in buildPages right after the table tabs exist, since they take mContext and mTableTabs. Import also gets a callback that switches mPages to the imported table. Export can be modal via exec(), like the keyword dialog. Import I show non-modally with raise and activateWindow so the user can watch the target table while rows land.

Being non-modal is the edge case. If the user closes the main window mid-import, rows would be going into a table that is being torn down. So closeEvent ignores the close while mImportDialog->running(). On non-table pages activeTableTab() is null, so the dialogs keep their last choice. Tests should check that the buttons are enabled, that the dialogs preselect the active tab's table, and that close is refused during a running import.